When a search reopens an index, each kept connection to a remote shard is rechecked one shard at a time, and every check may wait out its own full socket timeout. With several shards, or one slow server, this adds up. The revision checks of all kept connections should happen together, each shard asked once and answered within one overall time bound. A stalled server should not be waited on twice.

Today `read_number` only decodes a number at the start of a body. It takes one byte, and for 255 it reads continuation groups of seven bits until it finds a group with the high bit set. `AnswerReader::next` works out a fresh deadline from the socket's timeout for every message. To check every kept shard in one exchange, I need to parse several numbers from one answer body, such as a revision followed by other fields. I also need one deadline shared by all the replies I read.

So I'll split out a `read_number_at` that starts at a given offset and leaves it just past the number. It must move past the terminating group too, which the old loop never needed to do. `read_number` then calls it from zero. The two bounds checks stay the same: `at >= size` for a missing number, and running off the end or a shift over 56 for a bad one. `AnswerReader` gets a second constructor that takes a fixed deadline, and `Clock` becomes public so callers can build one. `next` uses that deadline when it is set and keeps the per-message timeout otherwise. Tests should cover reading several numbers back to back, including the escaped 255 form. They should also check that the fixed deadline is honoured across messages.